The test file for the scene board and the layout choice has grown repetitive. A local helper builds the same picture list that an existing helper already builds. The layout-choice test turns short made-up words like "nine" or "picture" into a click through a long if/else chain. Several related checks are written out one per line when one comparison would do. I want the tests shorter and more data-driven, with the test data naming the control that is actually clicked. This matters so that adding a new case means adding a row, not another branch. What is tested must stay exactly the same.

Today the file defines `boardOf(count)`, which joins `fileNames(1, count)` after a "/pics " prefix. The scene-board rows pass it to `row` wherever they need a board of so many pictures. The layout-choice rows already use `names(count)` as the dialog's answer for the same kind of list. Both seem to build the same picture list, so I mean to drop `boardOf` and use `names` everywhere: for the 9, 10, 18, 27, 539 and 540 boards, and as the base of the one-missing board. Before I do, I still need to check that `names` really returns the same "/pics" string the fake dialog expects. If it differs in any way, those rows would quietly test something else.

The bigger cost is in `layoutChoice`. The "how" column holds tokens such as "nine", "picture" and "cancel", and the test maps them to `Command7`, `Picture1` and `Command1` through a chain of comparisons. Then come two special cases: "close" closes the choice window and "exit" triggers `form.sExit`. I plan to put the control's object name straight into the data and look it up with `choice->findChild<QWidget *>(how)`. If a widget is found, the test clicks it. If not, "close" closes the window and anything else triggers File > Exit. A new clickable control then needs only a new row. This relies on `Command7`, `Picture1` and `Command1` having those exact object names. The caption check in the same test ("Command1=Cancel", "Label1=...") suggests they do, but I should still confirm it. It also relies on nothing inside the choice window being named "close" or "exit". I will document the column's meaning in a comment next to `addColumn`.

For the fallback I use a conditional expression. `close()` returns bool and `trigger()` returns void, so I cast the close branch to void to give both arms the same type. The choose-or-cancel setup of the fake picture dialog shrinks to one conditional in the same way. At the end of the test, the early return when the form is hidden becomes one check: the form is either hidden or takes input. That keeps the rule that after File > Exit the form must not be visible, and otherwise must accept input.

In the page-turning loop, I join the page label and the first scene label into one string and check it against one formatted expected string. I also compare the enabled states of `Command4` and `Command5` as a two-item list. A failure still prints both sides, so nothing is lost in diagnosis. The blank-picture loop, the message check and the palette check stay as they are. The long filter comparison in the first test just goes onto one line.

Other test files get the same kind of tidying at the same time: small row lambdas for repetitive data tables, a fake platform that takes its state folder directly, and a one-line conditional for choosing how a window is opened. I will keep this file consistent with that style without changing any expected values.

What matters in checking the result is that every row's outcome is unchanged. Each layout-choice row must still close the choice, leave the same messages, total and dialog count, and leave the pointer idle. In particular, the "close" and "exit" rows must still reach the fallback, so no widget lookup can match them. The scene-board rows must keep their page, first-scene number and button colours with the new picture lists.